The case-insensitive, first-match lookup of tab names in the full palette is written out twice: once inline in the page-group switch and once as a private class in the store code. The two copies can drift apart. Both places should share a single lookup that behaves exactly as both do today.

In prvPageGroupChange, when groups are active, the code loads the active group's page list into FTabPalette's tabs. It then builds an unordered_map from FTabPaletteAll's tabs, keyed by AnsiUpperCase and filled with try_emplace so that the first index wins. Next it walks the visible tabs from the end and deletes every name the map lacks. The store file keeps a TMasterIndex class in its anonymous namespace that does the same: a constructor taking TStrings* and a Find that returns the index or -1. I'm moving that class into its own shared header and using it in both places. The names the store reads then match the names the palette filter keeps, by the same rules.

Here the inline map becomes a const TMasterIndex built from FTabPaletteAll->Tabs(). The membership test becomes Find(...) < 0, and the unordered_map include goes away. Behaviour must not change: matching stays whole-name and ignores letter case, and duplicate names in the master resolve to the first occurrence. A test should pin down that mixed-case tab names survive filtering, that absent names are dropped, and that Find returns the lowest index when the master holds duplicates.